Vantrel currently listens on every address of the machine, and it has no way to write an access log. An operator needs to be able to name, in vtl.ini, the local addresses the proxy should listen on, so that it can be kept off interfaces where it is not wanted. They also need to name a log file that records access. If the log file cannot be opened, the proxy should refuse to start rather than run silently without a log. With no addresses given, listening on every address stays the default.

Today Run reads the settings and writes the "Starting proxy server..." line. After a short pause it fetches ProxySettings(), builds the TIdHTTPProxyServer and sets DefaultPort, which, as the comment notes, is the default port of Bindings. No bindings are added, so the server listens on every address. Nothing in start-up touches a log file. The settings probably now carry a Listen list of addresses and a LogFile path, and the reader for vtl.ini has to fill them. That part still needs a look.

I need the settings earlier, so I fetch them right after ReadSettings. I then open a TAccessLog before the start message, and only when LogFile is not empty. Opening it before the server exists means a write failure escapes as an exception. The existing handler then reports it as "Class: message" with status 1, which is the behaviour I want. Because accessLog is a local declared before server, it is destroyed after the server, so the log outlives every worker that might write to it. For the addresses, I add one binding per entry through Bindings().Add(). Each binding gets its IP version, its address text from IPAddressText and the configured port. I could rely on DefaultPort for the port, but setting it explicitly is clearer. I keep SetDefaultPort for the case of an empty list, where the server's own default of every address applies.

Tests should pin down three things. An empty Listen list still serves on all addresses. Each listed IPv4 or IPv6 address produces one binding with the configured port. An unwritable log path ends start-up with status 1 before the server starts. I still need to check how the log is handed to the server so that requests actually get recorded.